The device-type choice is hard-wired to Ferida. The start dialog offers one button and maps it by position, the console sets Ferida by hand, and its messages name Ferida directly. Type 2 (Ranta02) has no profile even though it is a known family. The offered devices and these messages should come from the device profile table, so that adding a family means adding a row rather than editing every caller.

Today `DeviceProfileOf` is the only question the profile header answers. Callers that need a list of families with a capability write Ferida in themselves. `TBeginForm` builds one radio button at id 0 and maps device type n to button n − 1. The console commands name Ferida in their error messages and in `SetUpLink`. Type 2 falls through to the empty profile, so nothing can tell "known but has nothing" from "unknown". I want queries over the table itself.

The first query is `IsKnownDevice`. It must exclude `NoDevice`, because the empty profile's `DeviceType` is probably 0 and would otherwise match. The second is `DeviceTypesWith`, which takes a pointer to a bool member so one function covers `HasLink`, `HasResults` and the rest. The third is `DeviceNamesWith`, which joins the labels with "», «" so existing «%1» message texts still read right. The new functions return a QString and a vector, so the header needs QString and vector. I also add a Ranta02 row with no facts set. It must not appear in any of the lists, and `IsKnownDevice(2)` must be true.

With these in place, `TBeginForm` can use button ids equal to device types. `showEvent` then needs a fallback to the last button when the stored type is not offered.

Tests should pin down several things:
- table order in `DeviceTypesWith(HasLink)`;
- `IsKnownDevice` for 0, 2 and an unknown value;
- the joined text for a single family;
- the dialog returning the chosen type unchanged.